The results window forgets where a system came from. Opening a saved system and pressing Save still asks for a name, proposes "SystemReadout" in the program's own folder, and never offers to write back to the file that was opened. The title never says which file the readout belongs to or whether it has unsaved edits. Choosing an existing name overwrites it without asking. The seed that made the system is not shown anywhere. I want Save to write back to the system's file, a separate "Save As…" (Ctrl+Shift+S) to pick a new one, the file name and an unsaved-edits mark in the title, a question before replacing a file, a closing prompt that names the file, and the seed visible in the window.

Today `savetofile` always builds a proposal from `startfolder_`, which `prepare` sets to `QCoreApplication::applicationDirPath()`. It hands that proposal to `chooser_` and writes whatever comes back. Afterwards it sets `saved_` to the current texts whatever the format was. The window keeps only an optional seed, taken from the opened system. It has no notion of a file, so an opened `.json` is just another starting point. The title is the star name plus " System Readout". `discardquestion` asks a bare "Discard your changes?".

The fix is to make the file part of the window's state. I replace `seed_` (the number) with `file_`, an optional `std::string` that holds the path's raw bytes rather than a QString. A name that is not valid UTF-8 must survive opening and saving. When I need to show it, I use `QFile::decodeName` for the proposal and `shownpath(filenameof(...))` for the title and the question. The opened-system constructor now passes `opened.file` instead of `opened.seed`. The seed I still need for the JSON comes from `session_.origin` when there is one.

Saving splits in two. Save writes straight to `file_` as JSON if there is one, and otherwise falls through to Save As. Save As proposes the current file, or "SystemReadout" in the remembered readout folder. It goes through `confirmedchoice` with a replace asker, so an existing file is only overwritten after a yes. Both paths end in one `writeto(path, format)`. A JSON write adopts the path as the window's file, remembers the system folder and redraws the title. A text or RTF export is different. It should not silently clear the unsaved mark on a system that has its own file, because that file still lacks the edits. So `saved_` and the modified flag reset only for JSON, or when the window has no file at all. Both kinds of write remember the readout folder.

For the title I use Qt's `[*]` placeholder with `setWindowModified`. Every box's `contentsChanged` recomputes it from `hasUnsavedEdits()`, and `filltexts` clears it. That means star names and file names must have any literal "[*]" doubled, so the old inline replace in `prepare` becomes a small helper applied to both parts. The file name in the discard question could contain markup, so that box switches to plain text. `DiscardAsker` gains a file argument, and its declaration in the header changes with it. The tests that install their own askers need the new signature too.

The seed goes in a white label to the left of the button row. It spans from a small margin to the first button, and `arrange` re-positions it and elides its text on every resize. Its tooltip shows the two commands that would make the system again, but only when `session_.origin` exists. The button row gains "Save As…", so Diagram shifts left and the captions separate from the object names, which must stay plain identifiers. The focus order keeps the described Save, Print and Cancel run. The Diagram and Save As buttons go last. I also add `enterpressesbuttons` and a Ctrl+Shift+S shortcut.

Tests should pin several things. An opened system's title reads "… System Readout — system.json". Save on an opened system rewrites that file without a dialog. Save As to JSON re-points the window, while an export leaves the mark alone when a file exists. Replacing asks, and a refusal writes nothing. A name with non-UTF-8 bytes opens and saves. The existing round-trip tests that clicked "Save" to choose a new name now click "SaveAs".